When choosing the first word list, the Open dialog starts in the program's own folder, which is the wrong place for a user to look for or keep their own text files. It should start in the user's own folders instead. Separately, options, sound-effects and player-name choices are lost between runs and should persist.

Today the chooser opens its text-file dialog at s.AppDir, so users browse the install folder for word lists. I am adding a settings module, app/Settings.h, that exposes wordListStartFolder() alongside loadSettings() and saveSettings(). The chooser will ask it for the start folder instead of using AppDir directly. That keeps the rule in one place, and it can later remember where the user last looked. Main calls loadSettings() after initAppState, so the stored values are in place before the menu appears. Help::toggleEffects, Options::okClicked and GetNames::okClicked each call saveSettings() after changing state.

In TestChooser::andere the test should expect the dialog string to end in wordListStartFolder() and should also check that it does not end in s.AppDir. The second check guards the intent even if the two paths ever look alike. What wordListStartFolder() returns when no user folder exists still needs a look.